Every dialog of the shell repeats the same setup by hand: caption, title-bar flags, and a fixed size in dialog units. The input box also keeps its own copy of the helper that makes a non-default push button. This duplication means the dialogs can drift apart. The setup and the button helper should live in one shared place that every dialog uses.

Today the input box constructor sets its window title, sets window flags for a title bar with a system menu, a minimise button and a close button, builds a DialogUnits from its font, and fixes its size at 186 by 71 units. The colour, controls and about dialogs each repeat the same block. The about box differs only in leaving out the minimise button. This file also has a local MakeButton that creates a QPushButton with a Latin-1 caption and object name and turns off autoDefault. The colour dialog builds its Cancel button the same way by hand.

I'll move both pieces into the shared dialog support. One setup call takes the dialog, the caption, the width and height, and a minimisable flag that defaults to true so only the about box has to pass false. It returns the units so callers keep placing their controls the same way. MakeButton moves there unchanged, and this file drops its local copy and uses the shared one. The header needs forward declarations of QDialog and QPushButton. A test should check that each dialog keeps its title, fixed size and flags, that the about box still has no minimise button, and that buttons made through MakeButton keep autoDefault off.